Reading a profile file (syno.def, recettes.ini) trusts whatever sits at the path. If it is a named pipe, opening it waits forever. A device reads without end, and a huge file is pulled whole into memory. A single enormous line is kept as it is. Profile loading should read only ordinary files up to a size the caller chooses, refuse anything else at once with a reason that says what it is, and cap overlong lines while reporting how many were cut. Lookups and writing a whole page of keys have also become slow on large files and should get faster.

Today `load` checks `QFileInfo::exists`, opens the path with `QFile` and calls `readAll`. Nothing asks what kind of file it is or how big it is. A folder fails at open and ends up `unreadable`. A FIFO would block inside `open` or `readAll`, a character device would keep producing bytes, and a very large file would be read whole. `parse` then splits on CR, LF or CRLF with no limit on line length. After all that, every lookup is a linear scan. `find_section` walks the whole file comparing names with `Qt::CaseInsensitive`, and `find_key` walks the section. `set_value` repeats both scans for every key, `remove_key` rescans after each erase, and `sections()` is quadratic in the number of headers. Writing a page of keys therefore costs one pass per key.

For reading, I'll hand the work to a shared regular-file reader that takes the byte bound and reports why it refused. I'll keep only the missing/unreadable split: a missing file stays `missing`, and every other refusal becomes `unreadable`. `load` now takes `maxBytes` as a required argument rather than a defaulted one, so every caller has to decide on a bound. `LoadSynoDef` passes its own limit, and I still need to check the other callers, the recipe file in particular. On any failure `m_lines` is already cleared, so a profile that held parsed lines is empty afterwards. A test should pin that down by parsing content first and then loading a hostile path.

Line splitting also moves to the shared helper. It cuts each line at `kMaxLineBytes` and counts the lines it cut. I'll expose that count so the syno loader can report it among its problems. With `pagetext=` being nine characters, an overlong value keeps exactly `kMaxLineBytes - 9` characters, and the line that follows it must still parse. A file truncated at every byte offset should still load and read as far as it goes.

For lookups, the obvious fix is to keep doing scans but faster. I'd rather build a lazy index instead: a hash of folded section name to the span of its first occurrence, and of section-plus-key to the first entry line in that first section. Each line's name is case-folded once in `classify`. Section and key are joined with a newline, which can't appear inside a parsed line. This keeps the existing rule of matching only the first section of a name and the first key in it. Every mutation calls `changed()`, which probably just drops the `m_indexed` flag so the next lookup rebuilds the index.

`set_values` does the batch work. A key that already exists is replaced in place and the index stays valid. The exception is when the new text doesn't classify as an entry with the same folded name, for example a key that starts with a bracket; then I mark the index stale. New keys collect in a list, and a later duplicate within the batch replaces the earlier one. The list is inserted once, after the section's last non-blank line, and `set_value` becomes a one-element call. `remove_key` keeps looping, but each iteration is a hash hit after a rebuild. `bytes()` builds a single string and encodes it once, because making an encoder per line costs more than the line.

Tests should cover each hostile kind being refused, with its reason named and no sections left. They should also cover load failing for a missing file, twice in a row, and the round trip through the disk with the new bound. Beyond that, they need the cut-file sweep, the overlong-line count and length, and case-insensitive lookup through the index.